Exclusive or on BDDs should build only the nodes of its result. It is probably derived from conjunctions and disjunctions today, which builds intermediate functions that the answer never uses. For parity-heavy work (chains of xors over many variables) this inflates the node table and slows everything down. The wanted outcome: an xor of two functions grows the table by exactly the nodes its result needs, and still gives correct results.

Apply today takes a bool is_and and knows only two operations. The cache stores conjunctions alone, with disjunctions mapped onto them by complementing both operands and the result. So Bdd_xor probably combines ands and ors, and each of those calls leaves its own intermediate nodes behind. I want xor to be a third case of the same recursion. Its terminal rules are: a constant operand gives the other operand, complemented or not, and equal nodes give a constant. Rather than adding a separate recursion, I will turn is_and into an operation enum and share the cofactor walk, the unique-table lookup and the Apply_failed diagnostics. For caching, complement edges work in my favour. x⊕¬y equals ¬(x⊕y), so the key can use the plain nodes with both links set to 1. The product of the operand links then becomes the sign applied to the cached link. That lets complemented pairs share one cache entry.

The test must pin down the node counts, not just the semantics. Xor of v0 and v1 should add exactly one node, and both of its children should be v1's node. A parity chain over 8 variables should add 1+2+…+7 nodes in total, since its first step finds that node again. The result should have size 9. I also want to check the identities: xnor is the not of xor; p⊕p is zero; p⊕¬p is one; one⊕p is ¬p; p⊕zero is p.